A surface that asks the material bank again for the material it already holds leaks a reference. This happens when CreateMaterial is called repeatedly with the same colours, or when the colour is set to the one it already has. Editing a surface over and over therefore leaves materials counted as in use after the surface is released. Each surface should hold exactly one reference, and releasing it should return the bank to zero materials in use.

Today both RebuildMaterial and CreateMaterial take a material from the storage and then release the old one only when the new pointer differs from m_pMaterial. The bank hands out a counted reference even when its answer is the material this surface already holds. When the pointers match, the new reference is kept but the old one is never given back, so the count climbs with every repeat request. The fix is to always release the old reference once the new one has been taken. Because the new one was counted first, the shared material cannot drop to zero and be freed in between. I'll put that in one small member, AdoptMaterial, declared next to ReleaseMaterial, so the two call sites cannot drift apart. RebuildMaterial still returns early on failure, so the current material stays when the bank gives nothing. In CreateMaterial a null answer releases the old material, just as it did before when the pointers differed.

A test should call CreateMaterial three times with the same colours and expect a reference count of 1. It should then call SetColor twice with the same red, expect the same material back with a count of 1, and after releasing the surface expect the bank to report zero materials in use.